Fractions are reduced to lowest terms in more than one place. The inline 64-bit arithmetic has its own reduction step. The wide arithmetic, which forms intermediates in 128 bits, reduces separately. The class comment names `kuerzen` as the single place that establishes normal form, which no longer matches. Please have every path that produces a normal-form fraction go through one reduction routine: constructors, `kuerzen`, and both narrow and wide arithmetic. Results and overflow behaviour must not change, including for the most negative 64-bit value. Update the comments so they describe where normal form is actually established.

Today `fromMagnitudes` takes two `std::uint64_t` magnitudes and handles zero by returning `Bruch()`. It skips the gcd when either term is 1, divides by the binary `gcd` when that is not 1, and throws `ueberlaufFehler` if the result does not fit. `reduced` throws `konstruktorFehler` on a zero denominator and forwards magnitudes from the 64-bit `magnitude`. All of it is fixed at 64 bits. The out-of-line `wideSum` and `wideProduct` therefore cannot use it for their 128-bit intermediates. They probably carry their own reduction, perhaps through `BruchBuilder`, which is a friend for that reason. So there are two reducers that must agree, and the class comment's claim about `kuerzen` is misleading.

I would rather make the existing inline code generic over the width than add a parallel 128-bit routine. That way there is genuinely one normaliser. I'll split the reduction itself into `toLowestTerms`, a template on the unsigned type that works in place on magnitudes and sets a zero numerator's denominator to 1. `fromMagnitudes` becomes a template that calls it and then does the existing range check. `reduced` gets a signed `Int` parameter and an unsigned `UInt` defaulting to `std::uint64_t`, so current 64-bit callers are unchanged. `magnitude` and `gcd` become templates too. Keeping the work on magnitudes matters: the most negative value is never negated or divided by -1, and that holds for `__int128` as well.

The gcd needs a trailing-zero count for both widths. `std::countr_zero` does not accept `unsigned __int128` portably, so I'll add two `trailingZeros` overloads. The 128-bit one counts the low word, or 64 plus the high word's count when the low word is zero. It is only ever called on non-zero values. `toLowestTerms` guarantees this, since it returns early on a zero numerator and the denominator is non-zero by precondition. The 128-bit typedefs need `__extension__` so pedantic builds stay quiet.

The range check in `fromMagnitudes` compares against `most` (the int64 maximum) and allows one more when negative. For a 128-bit `UInt` that comparison promotes correctly. Only after it passes do I narrow to `std::uint64_t` and negate in unsigned arithmetic, so the most negative result still comes out right. The shortcut that skips the gcd when a term is 1 is kept, as it is the common case in the inner loops.

Elsewhere, the wide paths in the source file need to call `reduced<UInt128>` or `fromMagnitudes` with 128-bit magnitudes. Whatever `BruchBuilder` did then goes away along with the friend declaration. `kuerzen` and the constructors should go through `toLowestTerms` too. I'll update the class comment and add a note at the data members saying where normal form is established. Stream input and assignment still store values as given, and the comment keeps saying so.

Tests should pin down several cases. A wide sum or product whose 128-bit intermediate reduces back into 64 bits must be exact. One that stays just beyond 64 bits must throw `ueberlaufFehler`, and a negative result equal to the int64 minimum must be accepted. Results with a zero numerator must come out as 0/1 from wide paths too. The gcd needs a case where a common power of two has its factor of two in the high 64 bits. Zero denominators must still throw `konstruktorFehler`. A value read as 2/4 must stay 2/4 until arithmetic or copying normalises it.